Report cards, their file names and the term chooser can only name a fixed set of terms, "１学期" to "３学期" plus "年間". A class whose school year is divided differently, such as "前期", cannot get correctly named cards. Term names and the number of terms should come from the class, so later year layouts print and save under their own names.

Today termName(int term) maps a bare number to a fixed string. The term chooser is filled at construction with a loop to ReportCard::Terms. The sheet title, the class-record title and the file stems all call termName with only the term. Nothing depends on the class, so a different term layout has nowhere to enter. I want termCount and termName to take the ClassData, even though for now they ignore it and return Terms and the same names. Then the chooser has to be filled in prepare(), after the roster and scores are loaded.

I would rather store the resolved termName on each Card than pass ClassData down into ReportCardSheet. The card then carries everything its printing and naming need. stemName and classFileName take a card, and title() needs a fallback when no cards are shown. The "年間" special case in the note label folds into termName. Tests should set termName by hand and check that a name like "前期" flows into both pupil and class file names.